Only files that the upgrade task itself writes through RetrieveFile count as fetched, so MoveFiles refuses to install any other program file placed in the upgrade folder. Code outside the class has no way to mark a file it put there as one this upgrade fetched. It needs that ability so such files get installed instead of skipped with the "not fetched by this upgrade" warning.

Today RetrieveFile inserts the case-folded name into m_fetched once WriteFileSafely succeeds. MoveFiles checks the private Fetched predicate and skips, with a warning, any entry whose folded name is not in the set. Recording and querying both live inside the class, so nothing else can add a name to the set. I could make m_fetched accessible or add a friend. A small public method that does the folding and the insert is cleaner: it keeps the case rule in one place through Folded, and RetrieveFile can call it too, so there is only one path that records names. The header comment should say this is what MoveFiles trusts.

With a public "note" verb next to it, the private predicate named Fetched reads ambiguously, so I'm renaming it WasFetched and updating its call site in MoveFiles. Callers of the new method still need a look. A test should confirm that a name noted in a different case is installed, and that a file that was never noted is still skipped.